The debugger's Watch and Evaluate menu commands do nothing useful. They re-read the registers, even when no program is stopped, and then just beep. Users need real dialogs: one to add or delete watches, and one to inspect and change values of the stopped program.

Today IDM_DEBUG_WATCH and IDM_DEBUG_EVALUATE share one case. It calls readFullContext() unconditionally and then MessageBeep(0), so it is a placeholder. The dialogs themselves, debugWatchDialog and debugEvaluateDialog over the owner window, are being declared elsewhere. Alongside them comes debuggedProcess(), so memory can be read and written through a ProcessTarget over lastContext() while the program is stopped. This handler only has to route to them. I split the shared case so each command opens its own dialog.

I still want the floating-point registers fetched before either dialog reads values. But reading the context only makes sense while the program is stopped. So I wrap the read in a small readStoppedContext() helper that checks debugSession().stopper.stopped first. Both commands call it, which keeps the comment about register reads in one place. When nothing is stopped, the dialog still opens. Whether each dialog copes with a running or absent program still needs a look inside the dialogs.

A test should pin down three things. Each menu id opens the right dialog. The context is re-read only when the stopped flag is set. The beep no longer happens.